Chime file names reach the sound code as std::filesystem::path, or as UTF-16 on Windows and bytes elsewhere. Qt is linked into the program on Windows, and the player carries its own C++ run-time, so the boundary should carry no standard-library types. File names should cross it as plain UTF-8 on every system. Non-ASCII names, such as Japanese ones, must still open.

Today OpenRegularFile, Chime::Open and ChimePlayer::open take a std::filesystem::path, or its PathChar type. That type is UTF-16 on Windows and bytes elsewhere. The player's header already says the boundary holds nothing of the standard library, but the PathChar alias ties both sides to std::filesystem anyway. I'll settle on UTF-8 everywhere. ChimePlayer::open takes const char*, and Chime::Open and OpenRegularFile take a std::string holding UTF-8.

The POSIX OpenRegularFile only changes its signature, because ::open already takes path.c_str(). The Windows implementation probably has to convert the UTF-8 name to wide itself before it calls the wide file API. It should treat a name that is not valid UTF-8 as nothing. The Chime comment should list that case. Callers on the Qt side probably need to pass toStdString() or toUtf8() now instead of a path.

The test should copy good.wav to a Japanese name and check that Chime::Open accepts that name as UTF-8. This pins down the Windows conversion.